An upload cannot be stopped once it starts. It blocks until the server answers or a time limit runs out. Callers, such as a UI thread, need a way to end the exchange early from another thread. They also need to tell a cancelled upload apart from a failed one.

Today UploadFile builds the request, hands it to HttpClient::exchange, and blocks until the exchange ends. The only bounds are input.limits. The exchange loop waits on poll with the per-step or overall time limit and never looks for any outside signal. The caller's only choice is to wait out a stuck connect or read. I am adding an optional pointer to a cancel object in UploadInput. It stays null by default, so existing callers are unchanged. The object must outlive the call, because another thread triggers it. UploadFile passes it through to exchange.

A cancelled exchange takes the same path as a failure. The log line and the "Odeslání souboru na server selhalo" message stay as they are. UploadOutcome gets a separate cancelled flag, set from the HttpResult, so callers can skip treating it as an error. Tests should cover four cases: cancelling before connecting, cancelling while waiting (including waiting without a descriptor), a null cancel, and cancelled staying false for plain timeouts.